In the standard course, interval comparison lesson 1, a question can be cut short while it plays. The automatic repeat's timer runs from the start of the lesson, so its tick can come at any moment of a question, for instance while interval B is sounding and the student is closing a tip that came with the question. The student should always hear a question whole, interval A then interval B, with nothing cut off and nothing started again partway through. Once it has been heard, the automatic repeat should play it again as before.

Today AutoRepeatQuestionTimerTimer only checks the forced replay limit, stopping the timer once that is reached. Otherwise it calls the screen's PlayQuestion straight away. The comment beside it says the timer keeps running and the screen restarts or stops it when playing ends. Nothing ties the tick to where the current question stands, though. In a lesson the timer starts with the lesson, not with each question, so a tick can land in the middle of one. PlayQuestion then starts the question again from its start. That probably silences what is sounding first, which a listener hears as a question cut in half and played again.

The shell already knows whether a question is playing or has been heard. While it plays, Stop (QuestionActions[4]) is on offer. Once it has been heard, Repeat (QuestionActions[1]) is on offer. So I will let a tick pass without doing anything when Stop is enabled or Repeat is grey, and leave the timer running so that a later tick can repeat the question. I null-check both actions, since the window may not have built them. I could instead stop the timer whenever a question starts and restart it when it ends, but that moves the job into every screen's play and end paths, and any screen that forgets would quietly lose the repeat. The action states are already kept right for the buttons, so reading them in one place covers every screen. The same rule fits Action_ExCtrl_NewQuestionExecute: a command whose action is grey should do nothing however it arrives, whether by shortcut, pedal or call. The reading test's pedal case pins that down.

A few edge cases need care. A tick while Repeat is on offer but Stop is also lit must pass. So must a tick with both grey, for example before anything has been heard. A skipped tick must not stop the timer. The existing ShellWindow test for the forced replay limit never enabled Repeat, so it needs Repeat enabled first, or every tick would now pass and the count would stay at zero. A new ShellWindow test should run through the four on/off combinations and check that only Repeat on with Stop off plays, and that the timer stays active in every case.

The walk in the running program is what really pins the complaint down. I record every MIDI message the program sends through a fake output device. A new student reaches interval comparison lesson 1, two minutes pass so the Exercise settings tip is due, and F5 brings the tip beside the exercise with the next question. About two seconds in, while Stop is still lit, I fire the repeat tick and click the tip's Cancel. After the question plays on, the struck notes must equal TonesA followed by TonesB exactly once. No "all notes off" (controller 123) may appear between the first note-on and the last note-off. Stop must be grey, the question must be unanswered, and PlayCount must be 1. Then one more tick must replay the same notes and bring PlayCount to 2, which shows the repeat still works once the question has been heard.

Time must be driven through the test sequencer, advancing in 5 ms steps and sending posted events each time, so the note-offs and the end-of-play handling that lights Repeat actually run.

Separately, QuestionTimeLimitTimerTimer stops skipping ticks while a modal window is active. In a course the limit runs on under such windows and can mark the question there. I will check that the time-limit tests still agree with this.